When a client's local port has several connections and the server port is given, the row lookup falls back to an unrelated connection if none of them goes to that server port, and still reports success. The lookup should fail in that case, so callers never act on the wrong connection's row.

Right now findClientRow collects the candidate rows for the client port, returns false only when there are none, and otherwise assigns the first row to v_poRow up front. If v_uiServerPort is non-zero it scans for a row whose remotePort matches and overwrites the result, but if nothing matches, the first row stays in place and the function returns true. So a caller asking for one specific connection can get some other connection's row, probably with the wrong remote side and owning process, and has no way to tell.

I restructure it so that with a zero server port the first row is still taken and true returned, keeping that path as it is. With a server port, the output is written only on a real match, and the function returns false when no row matches. Callers that ignore the return value or expect a filled row should probably be checked. A test should cover several rows on one local port: a matching server port picks that exact row, a port that matches none returns false, and a zero port returns the first row.